The data-access types still carry old prefixed names such as CFileAccess and _tagBLOCKINFO, which read oddly next to the project's plain names like IDataSource and CachingDataSource. The file-backed data source should use plain names so the codebase reads consistently and is easier to follow.

Right now FileDataSource wraps a reference to CFileAccess and forwards ReadSchemeList and ReadBlockInfo to it. The block list in that interface is a vector of _tagBLOCKINFO. Those names follow an older prefix convention and stand out against IDataSource, CachingDataSource and the rest of the calc code. The plan is a pure rename: FileAccess for the class and BlockInfo for the block struct. Behaviour stays exactly as it is, so the forwarding bodies and the override signatures keep their shape.

A rename like this only compiles if every user moves with it. That covers the FileAccess header and its implementation, the IDataSource override in CachingDataSource, and the fake data sources in the tests, including the brace-initialised BlockInfo entries. In the same sweep I'm also renaming CEEEChartModel to ChartModel and _tagEEDATAINFO to DataInfo. The SessionRecord member that held the data info becomes DataTypes, since DataInfo is now the type name. No new test is needed. The existing suites building and passing with only the renames is the check.